When a line of text is found to be cut off at its column's end, we only learn that it is cut off, not what cut it: the image's edge, a rule, the edge of a cell's ground, a gap before the next table column, text beside it, or a table cell's edge. Later steps, and whoever reads the observation, cannot tell a crop through a window from a cell boundary. We want every placed line to carry where its column ends, what ended it, and how the line is cut at its start and end. Every place that decides "cut off" should use that one answer.

Today a PlacedLine keeps its column end as a bare int, and the wrap finder has its own cutOf, which compares the box's right against columnEnd minus cutOffMargin and its left against the margin. It returns a TextCut, setting two of its booleans, atStart and atEnd. The reading code calls cutOf again per line and sets extra flags when words cover alpha edges. So the cut is worked out in more than one place, and the reason for the column end is lost as soon as TextLayout::columnEnd returns x. That function already knows which branch it returned from: a rule or ground edge, an alley's far side, ink beside the line, or the image width.

I will make TextLayout::columnEnd return a ColumnEnd that holds the position (at) and a CutEdge naming the branch that stopped the scan. The cut becomes ColumnEnd::cutOf(box), which lives next to the layout along with cutOffMargin, so the margin rule sits beside the edges it applies to. PlacedLine then stores both columnEnd and a precomputed cut, filled in when the line is placed. I prefer storing the cut over keeping a free cutOf on PlacedLine because the cell-edge case changes the column end after placement. When a part is cut at a cell edge that lies before the region's column end, the caller replaces columnEnd with that cell edge and recomputes the cut. Storing the cut keeps that step explicit and puts the recomputation in one spot. The cell edge wins only when it is strictly nearer than the region's end; before, std::min would pick it on a tie too, but the position comes out the same either way.

In this file, the local cutOffMargin and cutOf go away. runsOnto and shortNumberInsideItsColumn read line.cut.atEnd(). columnOf and mayBreakWords compare columnEnd.at. The header has to include text_layout.h for ColumnEnd instead of forward-declaring TextLayout, and its step-3 comment should point at the line's cut. The observation code has to merge the see-through result as edges rather than flags. It keeps the start from the column cut when that is set, and takes the end from coverWordsPastAlphaEdges when that reports one. That function's return type probably needs changing, and TextCut's accessors and fields need a look.

Tests should pin down several things. Each way a column ends should yield its own CutEdge. A line within 1.5 of the end should be cut by that edge, while one further in should not. A line at the left margin should be cut at the start by imageEdge. A cell edge that overrides a region end should report cellEdge. The wrap decisions should come out unchanged.